At the product sale window, a sale whose server answer is lost with the connection in doubt can be confused with the next customer's sale. This happens when the window is cleared and she buys the same products with the same cash. Her sale can be taken for the earlier one instead of being treated as a new sale. Then she gets no folio or ticket of her own, or the earlier sale's outcome is applied to her. Each sale rung should be its own work. The first sale's verdict should be stated on its own, and hers recorded with its own folio and printed ticket.

RegistrarVenta passes the sale to cashier::GrabarObra with a tipo, a sujeto taken from SujetoVentaProductos(v), leeAlSujeto and antes, but no trabajo. The key that tells "this sale retried" apart from "another sale" is therefore derived from what is on screen. Two customers buying C1 ×1 paying $50 produce the same key. When the first answer was lost and the window was emptied, the second sale looks like a retry of the first. The comment in the code already states the intent: this sale found recorded goes on as after it, and another's verdict is said first. But "this sale" has no identity beyond its content.

The other-income window already solves this with a per-capture key. It holds a UUID in captura_ that is regenerated in LimpiarCaptura and used as the trabajo for counter charges. I want to reuse that idea rather than invent another. I will move the generator into cashier as NuevaCaptura, including the "captura " prefix. TrabajoOtroIngreso then returns the capture as is, so both windows use the same key format. frmProductVenta gets its own captura_. LimpiarVenta renews it, and it is passed as .trabajo, with the old subject key kept as .contenido. That way a retry without clearing is still the same work, and a cleared window is new work. I still need to check how cmdCancelar_Click and the path after a successful recording clear the sale. If they don't go through LimpiarVenta, the key might carry over.

The test should run both verdicts. First a sale whose saving is in doubt, then LimpiarVenta and the same product and cash rung again. The dialogs should come in this order: the first sale's verdict text (recorded with its ticket, or not recorded with "cóbrala de nuevo"), then the confirmation, the printer prompt and "Datos registrados correctamente...". The expected row counts are 2 or 1, the last folio 2 or 1, and the printer pages 2 or 1, with the last page showing her own folio.